Two preset-transfer behaviours are too all-or-nothing. When reading presets from the pedal, one slot with broken records ends the whole read at that slot, even if the following slots are fine. A read should pass over such a slot and keep going, and give up only after three broken slots in a row. Its alert should then name the range, e.g. "Presets 1 (01A) to 3 (01C) could not be read". Separately, an automatic backup is refused outright if any slot is still waiting for its read. It should instead save the slots that were read, leave the others empty, and refuse only when nothing has been read.

Today the read walk treats a slot whose records come back broken the same way a send treats a failed slot: it stops there, keeps the marks on the remaining slots, and raises one alert such as "Preset 1 (01A) could not be read". For a long read that is harsh, because one bad slot costs every slot after it. I want the read to note the failure, move to the next slot and count consecutive failures. A good slot resets the count. When the count reaches three, the walk ends and the alert covers the whole failed run, first to last, using the plural "Presets X to Y could not be read" wording. Sends stay as they are, with the single-slot "could not be sent" message. In the faulty-pedal test, which fails every slot, the read case now ends after slots 1 to 3, and the alert, red status line and closed progress window are checked as before. I still need to look at how the alert builder formats one slot versus a range, and make sure slots that fail on their own are still reported somewhere.

For backup, BackupPresets currently returns false as soon as any slot has m_bPendingRead set. Instead it should write the archive anyway and leave an empty entry for each unread slot. Then LoadArchiveData has to skip empty entries rather than overwrite that slot with blank data. That is a change to the loader, not only to the writer. BackupPresets should return false only when every slot is still pending.

The test should pin down several things. The partial backup gets the next numbered name, "AutoBackup(2).psx". Loading it into a bank whose names are all preset leaves slot 50's name untouched, and every other slot's BuildImage matches the pedal's image. Marking all 128 slots pending makes BackupPresets return false.